Opening a SourceSafe database and listing a project over a network share costs too many server round trips: extra existence checks, separate size queries and a second open of the same item file. Also, folder files such as version.dat and um.dat are opened under a fixed spelling, while item files are found under any spelling. Fewer operations and consistent lookup are wanted.

Today the session reads version.dat and um.dat by building a fixed path with filePath and calling readFile, so they are not found the way readItemFile finds an item file (lower case or the spelling remembered from before, with a search when that fails). I want a folder-level read that goes through readLocated like the others. For names.dat, which VssNames::load takes as a path, I also need readPath: the place a read tries first, without touching the share. VssNames::load itself should try the read first and stat only if that fails.

readDataFile currently reads the whole file with no hint, which probably means a size query before the read. A project listing knows from the header's entry count roughly how large the data file should be. So I let the caller pass expectedSize and read expectedSize + 1 bytes: a shorter result is the whole file, and a longer one falls back to a full read. I still need to check that this second read on the same Reader returns the whole file. A test should count operations on a fake FileAccess, cover a data file that is larger than expected, and cover um.dat stored under another case.